The full-update test compares the whole update log, event by event, with an exact list. Any new, reordered or reworded event breaks it, even when nothing a reader relies on has changed. The test should instead check only what a support engineer needs from the log: the installed and offered versions, the downloaded files, the outcome and the hand-over to the main program. Each of these should appear exactly once, and every line should still carry its time.

Today the test waits for the started marker, then compares `Events(release.folder)` with a fixed `Strings` list. That list holds eleven entries, from the start-up line with the server URL to the launch of `mervo`. It pins the order, every download line with its byte count, the "已安装 5 个文件" line and the start-up wording. That is far more than the scenario is about, and it makes the test fragile against harmless changes in logging.

I'll keep the events once in a local and check a small set of them. These are the two version lines, the nested `sub\deep\c.bin` download (it also proves the backslash path form and the size), "更新完成", and the launch line built from `release.folder.Path()`. For each I use `std::count == 1` with `CHECK_MESSAGE` naming the event. Checking for exactly one, and not just for presence, still catches events that are logged twice. Order is no longer pinned, and I accept that. I also want to keep one general guarantee. Probably `Events` marks a line it cannot parse a timestamp from with a "no time: " prefix, so I assert with `std::none_of` and `StartsWith` that no event has it; that helper's behaviour needs a look. `<algorithm>` must be included for `std::count` and `std::none_of`. The rotated-log check against `oldLog` stays as it is.